When a stock height field sits on the table, clicking it highlights and selects the field mesh itself instead of the part it stands for. Pressing delete could then act on it. Clearing the platform also leaves it showing. Picking it should select the part and not delete it. The scene should also take its length unit from the parameters record directly.

Today ScnMouseDown paints any hit object that is not a DummyCube blue. It then records that object as oldPick and DeleteableObj, so a hit on the stock height field selects the field, and a hit on one of its children selects that child. The scene has no idea which object the field is. I'll give TScene a non-owning pointer to it. On a pick, I test whether the hit is the field or one of its descendants using isAncestorOf. When it is, oldPick and DeleteableObj are set to dcPart rather than the field. DeleteObject must null the pointer when the field goes away, and ClearPlatform should hide the field just as it hides dcPart.

Tests should pin down four things. Picking the field selects dcPart. Delete then removes nothing, and dcPart stays under glTableOrigin. ClearPlatform hides the field. Separately, I'll add a small SetGUIfromPars that forwards pars.LinearUnits to SetLinearUnits, with a test that checks fLinearUnits and the grid step.